When the browser restarts with a side-by-side tile layout, only the current restored tab loads. Any other tab that a tile puts on screen stays blank until clicked. Every tab a tile shows at start should load. Tabs not on screen should keep waiting, so startup stays light.

In RestoreSession I clamp the saved current index, activate that tab and call OnTabsShown. As far as I can tell, the only tab marked as shown at that point is the active one. The tile arrangement isn't rebuilt around the restored tabs before that step. So with a layout such as 2x1, the neighbouring tile probably points at a tab that never got the signal to load. The fix is to reapply the current layout with SetTiles(Tiles()) right after ActivateTab and before OnTabsShown. The tiles then fill around the current tab, and whatever they display counts as shown. I don't want to simply load every restored tab, because the whole point of restoring is that hidden tabs wait.

I still need to check that SetTiles is harmless when the layout is a single pane. I also need to check the case where there are fewer tabs than tiles. The existing restore test already saves tabs a, b and c, with c current. I'll extend it: append a [Tiles] Layout=2x1 section to the ini, clear the server's request log and restart. Then I wait for c to load and expect exactly one request for b. After a short spin, a must still have zero requests.